The passport, configuration report and read-then-report commands only print or save. There is no preview and no menu entry for them. Users want to see each report on screen before it goes anywhere, and to reach these commands from the menu bar.

The test suite must keep working when a report window opens modally during a click.

The file is a test helper header. It already has a timer-driven catcher class that polls on a QTimer for something to act on. Once the main window's report buttons (Button40, Button41, Button42) open a modal ReportPreview, a test that calls Click("Button42") will block inside the dialog's exec. Nothing in the helpers would close it. So I need a second catcher that polls QApplication::activeModalWidget every few milliseconds. When the modal widget is a visible ReportPreview, it counts it in `shown`, runs an optional callback so a test can inspect or press things in the preview, and then rejects it.

A callback that is still running may open nested event loops, and those would let the timer fire again. An `acting_` guard stops a second catch while the callback runs. I use qobject_cast and not a plain cast, so that other modal boxes, such as message boxes handled elsewhere, are left alone.

The header now needs report_preview.h and <functional>. The passport test should create the catcher before the click and expect `shown` to be exactly 1. That pins down one preview per click after a successful read, and it must still show no error boxes.